Many GUI and report tests get the model ready by calling the recalculation chain twice in a row, which does not match how the program prepares results before it paints. The tests should set up results the way one real paint does, so that what they check is what users see.

Right now this preview-page test builds a typical house, sets CurrentVariant to CurrentState and calls RunRecalculationChain twice before it renders plan and cover images. One comment elsewhere says the first run already gives the final results and the second must keep them. So the double call is a guess at steady state, not the sequence a paint runs. I want the test to do what a paint does: refresh the used extents with UpdateUsedExtents, then run the paint-time recalculation with RecalculateForPaint, which I take from chain/VariantResults.h and model/ModelExtents.h. That means adding those two includes. I keep the RecalculationChain include, since the file may still use other parts of it.

The same swap applies to the cover, score, verification, N-value, damaged-file and wall-quantity tests. One N-value test already calls UpdateUsedExtents, so it only needs the recalculation call changed. The assertions stay as they are. If they still hold, the paint path gives the same pages as the twice-run chain did.